The check page shows border-movement and clench experiments like any other experiment. An examiner cannot see the incisal path of a maximal opening, a laterotrusion or a protrusion, or the right and left EMG of a clench over its window. The run overview also leaves out the clinical figures MO, LR, LL, PR, POC M, POC T, TC and AC. These panels should draw what the protocol's roles call for, carry the same figures as movements.csv and clenches.csv, and state plainly what cannot be drawn. The overview should show the figures, with a dash where a recording has none. The largest recording's page must still stay small.

Today the page tests only look at chart signals. `path_points` finds the first `<path class="signal" d="M…">` and adds up its "l" steps. Nothing reads a plane plot, a clench chart or the overview's clinical columns. The capacity test caps the page at 600 KB. The page side now draws each border movement as an incisal path from the calibrated rest position in a frontal and a sagittal plot. Both plots share one px/mm scale, and the clench traces are thinned at a coarser tolerance. The tests have to pin all of that down rather than just the presence of some svg.

First I make `path_points` take the path class, with "signal" as the default so existing callers keep working. That lets it read the "path" line of a plane plot. I need three more small readers. `plane` cuts out the `<svg class="plane frontal-path">` or sagittal svg from a panel. `tick_scales` turns the `ticks x` or `ticks y` group into px per mm for each pair of adjacent ticks. The frontal labels count outward from the middle, so I take absolute differences of both position and label. `reach` measures how far the path goes left and right of the rest ring's cx. Checking scale through the tick labels tests what a reader sees, not the internals. A tolerance of 0.15 covers the rounding of printed coordinates.

The main case runs the study with a written protocol: clench and clench_reference on 1 and 2, max_opening on 3 and 4, laterotrusion_right on 5, laterotrusion_left on 6, protrusion on 7 and 8, chewing from 13 on, and other elsewhere. For every row of movements.csv I check several things. The panel shows the opening to two decimals. Both planes exist, and every tick scale across and down, in both planes, matches one value. The glide goes at least 3 mm' worth of pixels toward its side and under a pixel the other way. The subject's right appears on the viewer's left in the frontal view, and forward on the right in the sagittal view. The direction check is the one most likely to catch a flipped axis. For clenches.csv I expect two clench charts per panel (masseters, temporales), two R and two L traces, the window's sample range, and the standardized flag. Experiments 9 to 12 must draw neither kind of plot.

The overview gets its own checks. The roles run's MO is the widest max_opening, to one decimal. In the built-in protocol's output all eight labels are headed. In the b.v2.txt row I collect the cells: status, errors, warnings, then one per `key_figures()` entry. The built-in protocol has no glides, and b.v2.txt is two-channel, so of the last eight only MO and POC M should be filled and the rest should be dashes. The rules behind each figure, such as the signed glide of largest magnitude or the reference clench being left out, are tested separately against `key_values` rows.

The edge cases need a unit-level test that builds an `Evaluation` and `SampleView` by hand. Without `frame.valid` a border movement should say "No jaw frame" and draw no plane. Once the frame is valid, both planes appear. A clench role without a found window should say "No clench window". With `emg_channels` at 2, a clench with a window draws one chart, the masseters alone, with right and left together. I keep this one away from the program run so that a missing frame or window can be set up directly.

Finally, the capacity recording now carries two clench windows and two maximal openings. These add roughly 17 KB even after the paths are reduced to pixels. I raise the limit to 620 KB and say why in the comment, rather than loosening the reduction or dropping the test.